When the client runs in Tor mode and the local Tor proxy is not running or refuses connections, relay requests fail with a generic network error. The user cannot tell that Tor, not the relay, is the problem. Qt's error text is often translated and cannot be matched reliably. Two other gaps exist. A relay that asks the client to slow down gives no way to learn how long to wait. A 400 answer is treated as a broken exchange, not as the relay's reply. Failures should say plainly when the Tor proxy is unreachable, how long the relay asks to wait, and report 400 as the relay's own status.

Today `post` and `get` send the request, await the reply, and hand it straight to `finish`. `finish` uses `isStatusError` to decide whether the reply carries an answer from the relay or whether the exchange itself broke. It then throws a `RelayError` with the status and the relay's time. Qt files a 400 answer under `ProtocolInvalidOperationError`, and `isStatusError` does not list that code. So a plain "bad request" from the relay is probably treated as a transport failure, not a status. I'll add that code to the accepted set, with a comment, because the mapping is not obvious.

For rate limiting, the relay may send a Retry-After header. It comes in two forms: a number of seconds, or an HTTP date. I'll parse both in a small helper and pass the result as a fourth argument to `RelayError`, which has to accept an optional duration. The date form needs a reference "now". The relay's own clock is better than ours when we have it, so I'll use `relayTime` and fall back to current UTC. Negative values and past dates clamp to zero seconds. An empty or unparsable header gives no value rather than a made-up wait. The CLI probably uses this to word its failure message. Other code may start reading the wait too, and that needs a look.

The Tor case is the main one. When the proxy refuses, Qt reports some network error, and its wording may be translated. Matching error strings or individual error codes would be fragile. Instead, after a reply that has no HTTP status attribute, and only when a Tor proxy is configured, I'll open a bare `QTcpSocket` to the proxy's host and port. The socket has its proxy explicitly set to `NoProxy`, so it does not loop through the manager's proxy. It sends nothing and aborts right after connecting. If the connect fails, I throw `TorProxyUnreachable` with the proxy's own text. Otherwise I fall through to `finish`, which reports the ordinary failure.

Any reply that has a status code came back through the proxy, so the probe is skipped there. That keeps the extra round trip off the normal path. The probe timeout is the smaller of the transfer timeout and five seconds, so a hung proxy cannot stretch a failure much further.

`RelayHttp` needs a way to learn the proxy, so the header gets `setTorProxy` and an optional `TorProxy` member. `RelayClient` sets the manager's proxy itself, clears the connection cache, and passes the same value down. The probe copies the proxy before suspending, in case it changes mid-flight. QCoro tasks are bound to named locals before being awaited, matching the style already used elsewhere. The new includes are needed for the coroutine socket, `QNetworkProxy` and `QTcpSocket`.

Tests should pin down several cases:
- A 400 becomes a `RelayError` with status 400.
- A Retry-After of "30" yields thirty seconds.
- A date form is measured against the relay's Date header.
- A past date or negative number yields zero.
- Garbage yields no value.
- With a Tor proxy pointing at a closed port, a request throws `TorProxyUnreachable`.
- With the proxy listening but the relay unreachable, the ordinary error still comes through.
- With no Tor proxy set, no probe is made at all.